When a write of a document's data is answered, handling that answer on the transport's own thread would save a trip through the pool. That is only acceptable if no application code ever runs there. Today nothing guarantees this. An observer, the mutator of the next queued action, or a caller whose continuation runs inline could be called on the transport thread. The same is true when the transport thread ends up holding the document's last reference and the document is torn down there. Write answers should be handled where they arrive, and everything the application supplies should run elsewhere. Observers must still hear an update before the write's caller hears its result.

As I read it, every answer currently takes a trip through the pool before it is handled. The transport's thread never handles one itself. For an update request that trip looks unnecessary, because its callers continue on the pool anyway. I want update requests to declare that they handle answers where they arrive, probably through an override such as `handlesAnswersWhereTheyArrive`. The catch is what handling an answer sets in motion. Settling the write publishes to observers through `TSListenable`. It may start the next queued action, whose first attempt `start` runs right there when asked for `FirstAttempt::Here`, and that calls a mutator. It settles promises, and some callers used a `Sync` executor, so their continuation runs on the settling thread. If the application drops the document while the answer is still being handled, the document's end settles the operations queued behind the write on the transport thread too.

So I need every path that can reach application code to know whether it may do so now, and to defer if not. I'm keeping the fast path rather than sending update answers back through the pool. The hop is exactly what I'm trying to remove, and only some situations actually need it. Settling and publishing become attempts: the callback receives a `mayReachApplication` flag and returns false to be retried elsewhere. I'll use `TSAfterQueueLock::runAttempt` for settling, and the publication order's post taking such a callback. A publication refuses only when there are live observers. With none, it can go ahead on the transport thread. An operation refuses only if some caller continues inline. The activity's `start` must also not make a first attempt here while `TSTransportThread::active()`.

Operations must track inline callers across their whole lifetime. A new constructor taking the inline executor sets `continuesInline`. Merging two operations takes the other's callers and ORs the flag. A rerun or replacement hands over the callers and copies the flag exactly. Otherwise a merge could hide an inline caller and let its continuation run on the transport thread. Separately, a transport may complete a request inside its own send or cancel call, while activity locks may be held. A thread-local count of transport calls lets such answers be recognized and kept from being handled there.

Ordering matters too. The observer's update has to be published before the write's promise is settled. Deferring the publication must therefore not let the caller's result overtake it. Routing both through the same ordered after-lock mechanism should keep that.

The test should record thread ids. The first part answers a pending write from the test thread. It checks that the observer saw the local update, on another thread, by the time the write resolves. It also checks that the queued mutator ran, and not on the answering thread. The second part answers from a dedicated thread and holds it at the "update succeeded" log line. It then drops the document so that thread is the last holder. The queued remove must fail, and its inline continuation must run on a thread other than the transport's.